The scan worker test for which files are read, and by which reader, fails on Windows. It creates both "IVAO_MTL/IVAO_A320/aircraft.cfg" and "ivao_mtl/IVAO_A320/aircraft.cfg" side by side. On a case-insensitive file system those two names are one folder, so one file vanishes and the expected titles no longer match. The test should give the same result on Windows and on POSIX.

The test touches a list of files under the aircraft folder and sorts the titles the scan reports. It expects "IVAO_MTL/IVAO_A320/aircraft.cfg" to go to the ivao reader and the lowercase "ivao_mtl/IVAO_A320/aircraft.cfg" to go to the plain file reader. That makes the lowercase name a case-sensitivity probe. On Windows both paths resolve to the same folder, so only one file exists and the expected list of six titles cannot come out. Dropping the lowercase case would lose the check that the reader choice depends on case. Instead I nest the lowercase folder under its own parent, "lower/ivao_mtl/IVAO_A320/aircraft.cfg", so that it never collides with the uppercase sibling.

This only works if the reader choice looks at a path component and not at the start of the relative path. The existing "x/ivao_x-csl" case, read as ivao, suggests it does, but I should confirm. The expected title becomes "file lower/ivao_mtl/IVAO_A320/aircraft.cfg", and it still sorts where it did, between "file c/SIM.cfg" and the "ivao …" entries. The shared addon fixture writes the same lowercase folder, so it needs the same move and a comment explaining why.